The emulator tests build their GPS logs with separate, hand-written record loops. The incremental download test has its own helper, and the memory image test writes its own simpler records without a landmark field. Each new test, including the coming logger settings tests, would copy the loop again, and the copies already differ in the values they write. I want one shared way to fill a dump writer with a realistic run of records: a fix every two seconds, drifting position, varying height and speed, and the occasional button landmark. The existing tests should keep checking what they check today.

Today the incremental download test defines a file-local `Record` that adds `count` records to a `TMtkDumpWriter`. Each record is 2 s after the one before, starting at `start`, with latitude and longitude drifting a little each step, height and speed cycling, and `Rcr` set to `RcrButton` when `i % 250 == 17`. It also has an unused `from` offset. The memory image test does its own 2500-record loop with a fixed longitude of 8.5, height 400 and speed 10, no `Rcr` at all, and a format that leaves out `FieldRcr`. The settings work in the device library needs more tests that fill an image, and copying the loop a third time is the wrong way.

I'll move the generator into the shared `test` namespace next to `test::WriteBytes`, as `test::AddTestRecords(writer, count, start)`, and drop the local `Record`. None of the callers use `from`, so whether the shared version keeps it is a small choice. The generated values must stay exactly as they are. The `RingWrapped` case counts on 62000 records wrapping the 32-sector flash, `FirstRecords = 3000` is meant to reach the second sector, and the incremental cases compare downloads byte for byte. Any change to record content or size would quietly change what those tests cover.

The memory image test moves to the shared generator too. Because the generator sets `Rcr` on every record, that writer's format gains `FieldRcr` so the landmark is actually stored. That makes its records larger than before, but the test compares the emulator's download against the same saved image, so it should still hold. It probably only needs checking that 2500 records still spill past the first sector as the test intends. After this, every existing case should pass unchanged, with `EXPECT_TRUE(w.Wrapped())` still true, and the settings tests get the same records without another copy.